The device JSON and VID record tests still use old model names, "TQ81" for the transmitter's device_name and "TQ10" for the model without a table row. Both should use "TQ79S", so the fixtures use one current model name and no longer point at models the tests no longer mean to cover.

The DeviceJson IdentityOfATransmitter test holds a long expected JSON string. Its configuration object sets device_name to "TQ81". A related test, AModelWithoutATableRowKeepsItsBuiltInUartIndex, feeds CVid::InitFromText a "TQ10" record and expects m_strDeviceType to come back as "TQ10". I want both fixtures on the same model, "TQ79S". The test inputs that build the transmitter's device name probably have to change in step with the expected string. Otherwise the JSON comparison breaks. I still need to check where that name is set in this file.

I am only changing the literal inside the expected string and leaving the rest alone. That includes the firmware details, status, and the network interface node with its MAC and IP, so the serialization checks stay as they are. Swapping the model name is safer than loosening the comparison, because the test still pins the exact device_name output. In the VID test, "TQ79S" must still lack a table row. That way GetRs232StreamId keeps returning the built-in "0" and the test keeps its meaning.